Several test files about game dates and store time zones do not match the project's formatting rules. Some lines run past the column limit, and the continuation line of one ternary is indented one column too far. Reformatting them to the configured style keeps the formatter check clean and makes later diffs to these tests smaller and easier to read. Test behaviour must not change at all.

This is a formatting-only pass, probably to match what the project's formatter produces with its configured column limit. In this file, the ternary that picks the machine zone in the GameDateInZone test has its ": \"Pacific/Kiritimati\"" continuation one column right of the question mark, so I move it back one column to line up. The single-line EXPECT_EQ that compares storedInstantOfDay for June 12, 2019 with a New York midnight QDateTime is too long, so I break it after the first argument and align the second argument under it. No identifiers, values or assertions change.

The related test files get the same treatment. The ManagedObjectContext::open call gets its path expression on its own lines. The QStringList expectation and the rowsOfGame signature get wrapped. The long ReadCase entries and MetadataDict calls get rewrapped, and the comment before InANestedDict stays directly above that case. There is no new test to write. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files leaves them as they are.